Downloads cannot be checked against a known checksum today. A user should be able to give a download's expected SHA-256 in URL Properties, so that a corrupt or wrong file is caught before it takes its final name instead of quietly being passed off as complete.

Today the URL form carries the save-as name, speed limit, retry settings and the like. It has nowhere to hold an expected hash, so a finished transfer goes straight from Complete to its final name. I want UrlForm to gain a checksum string that the item keeps as "sha256:HEX", or empty for none. ReadUrlForm and WriteUrlForm carry it to and from the item. When the value changes, the stale mismatch mark has to be cleared, so the same bytes can be checked again rather than fetched again.

The dialog needs one place to turn typed text into the stored form. I plan ChecksumFieldValue: input that is blank or only spaces and tabs means none; anything else goes through the checksum parser and is normalised, or it yields nothing plus an error message to show. Ranges that expand into many items must drop the checksum, because one hash fits only one file.

The session side adds a checking state between completion and the final name. Start-over also needs a prompt for the mismatch case.

Tests should pin down:
- blank input, including tabs, giving empty;
- a bad text giving an error;
- normalisation of good input;
- the mismatch mark clearing only when the checksum actually changes.